When preparing a change fails because the qcow header step fails without a system error, the reported message is a file-local "read qcow header failed" string. It should match the header-failure message used elsewhere, so callers and tests see one consistent text for this failure.

In qcow2_prepare_change, when a bitmap state is not yet prepared, I clear errno and call begin_changes. If that fails, a nonzero errno goes through fail_system. Otherwise the code reports kHeaderReadFailed, a constant defined only here. That wording says the failure was a read, but begin_changes probably does more than read the header. Keeping a private string also means this path can drift from other header failures. I plan to report the shared kHeaderFailed message in the errno-zero branch. kHeaderFailed is probably declared in a common place, and I still need to check that it is visible in this file and what its exact text is. Once it is in use, kHeaderReadFailed has no remaining users, so I delete it.

I leave the errno-set branch through fail_system and the prepared flag handling as they are. I also keep kTableReadFailed and kUpdateFailed local, since they describe bitmap table and update steps rather than the header. A test should force begin_changes to fail with errno left at 0 and check that the error string equals the shared header message. It should also check that the state stays unprepared, so the next call tries again.